Several source files each carry their own private copy of "trim ASCII whitespace" or "lowercase ASCII" helpers, and the copies differ slightly. I want the HTTP answer parser to use one shared, project-wide whitespace trim, so that all callers behave the same and there is one place to fix.

Today `parse_http_answer` takes everything after the first blank line (`\r\n\r\n`) and strips it with a local `trim_blanks`, which drops leading and trailing space, tab, newline, carriage return, form feed and vertical tab via `is_blank`. The throttle probe has an identical `trimmed`, and the web server has a variant that only strips space and tab. I'm moving these callers onto a shared `trim_ascii_space` from the common ASCII text header, and the lowercase copies onto `ascii_lower`. In this file I only delete `trim_blanks`. `is_blank` stays because `second_word` probably still uses it to split the status line, and I don't want to widen this change into tokenising. I'd rather not make `second_word` share the header too.

The risk is that the trim set changes. I need to confirm that `trim_ascii_space` strips exactly the same six characters that `is_blank` tests. If it does, the body result is unchanged. Tests should pin down three things: a body with surrounding CR/LF/tab is trimmed, an all-blank body becomes empty, and a response without a blank line leaves the body untouched and still parses the status.